Scoring several contest files takes each day's hours from the run settings, so results depend on whatever times happen to be set and can differ from a command-line run of the same file, which covers 0:00 to 23:00 UTC. The hours should default to the full day, with other hours available on request.

Today ScoreMultiOptions carries only the grain, whether to use the run's dates, the job count and the scratch name. As its comment says, score_multi takes the times, dates and constants from the base settings. A multi-file score therefore silently inherits the run settings' start, stop and step, while a single contest run from the command line uses the whole day. The diddle path is being moved to the command-line behaviour too, and it keeps the user's own times separate from the contest's, so the multi-file path should follow suit.

Rather than overwriting the base times inside score_multi, I give the options their own RunTimes, which means including run/contest_run.h. I need to confirm that RunTimes defaults to 0:00 to 23:00. A caller that really wants the settings' hours can pass them explicitly. The header comment must stop claiming that times come from the base settings. The base still supplies the constants, and supplies the dates only when use_run_dates is set. Callers of score_multi need a look, to set times wherever they want something other than the default. Tests should pin down three things. With default options, the runs cover 0:00 to 23:00 whatever the base's start and stop are. Explicit times are honoured. And the base's own times are probably meant to be left as they were.